This file, and several of its neighbours, is still wrapped at a narrower line width than the project's formatter now uses. Running the formatter over the sources therefore rewraps the scheme colour table and the `setAllOptions` signature, so anyone touching these files ends up mixing unrelated layout churn with their real edits. I'd like the file to match what the formatter produces today, so later reviews only show meaningful lines. Nothing about behaviour should change: same schemes, same colours in the same order, same function signature.

Right now the `kSchemes` table breaks three schemes' colour lists earlier than it needs to. "Classic" pushes `kFace` onto a second line. "Royale" and "Metal" spread their nine colours over three lines. The definition of `setAllOptions` is also split across three lines, with `border` starting the second. That wrapping probably follows an older, narrower width setting. The formatter now fills lines further, so the file and the formatter's output disagree. Every formatting pass shows spurious changes here.

I won't hand-adjust a few lines. I'll run the formatter over the whole file and let it reflow everything consistently. The same pass has to cover the related files. The header declares `setAllOptions` and `layoutItem`, and their declarations should wrap the same way as their definitions. The `ItemLayout` and `Dib` field comments need realigning. The layout code's `captionX` and `checkBox` assignments rewrap. The DIB parsing checks in `parsePackedDib` and `composeMenuImage` collapse onto single lines. In the drawing code, `ScopedSelect`, `systemColors`, the Marlett font creation and the side bar computation all reflow. Doing all of it in one sweep keeps declarations and definitions visually in step. It also avoids a half-formatted state.

The one thing I must be careful about is the scheme table. Each scheme is a name, a flag and a fixed-size array of colours. A reflow must not drop, duplicate or reorder an entry, because a slot shift would silently recolour part of a menu. After formatting I'll compare each scheme's sequence against the old one. "Royale" should still run from white, blue, white, dark blue and grey through to the final blue. "Metal" should still end with the light grey. "Classic" should still use `kFace`, `kShadow` and `kFace` in the same slots. `setAllOptions` keeps the same parameters in the same order, and its body is untouched.

Since this is purely layout, the existing tests should pass unchanged. If there are tests over `selectScheme` or the scheme colours, they are the useful guard that the table contents survived the reflow. Beyond that, the point worth pinning down is that a formatter check over these files reports nothing once this lands. Then drift shows up immediately the next time someone wraps by hand.